The file-lock test that checks a lock held by another process uses a helper, start_holder, with just one caller. The helper reports failure through ADD_FAILURE and a null pointer, and the test has to check for that null. Inline it so the test reads straight through and stops where the helper fails, with clearer messages. The behaviour under test stays the same.

Right now LockHeldByAnotherProcessBlocksUntilReleased calls start_holder. That function launches the test helper program with "lock" and the path, reads one line with a 10s timeout, and returns null after an ADD_FAILURE if the start fails or the line is not "locked". The test then asserts that the pointer is non-null. That is two layers for one check, and the failure message does not come from the assertion that actually stops the test. The helper has no other caller in this file, and since it is probably file-local I expect none elsewhere, but I will grep to be sure. So I inline it: ASSERT_NE on the ChildProcess::start result against nullptr, then ASSERT_EQ(holder->read_line(10s), "locked"). When the line is missing or wrong, gtest prints the optional's actual value, which replaces the hand-built "<no output>" text. The fatal assertions also end the test at that point, so nothing after them touches a null holder.

At the end of the test I collapse the temporary granted into EXPECT_NE(waiter.get(), nullptr). get() is called exactly once either way, so the future is still consumed correctly. The rest stays as it is: the try_acquire and file_is_locked checks, the 200ms timeout wait, stop(), and the 10s wait for ready. Nothing outside this test needs to change.